Command options are looked up by spelled-out strings such as "json", "encoding" and "entries". A mistyped name there passes the compiler unnoticed and quietly reads as unset. The option tables are also being reworked to give a bad option a "did you mean" hint and to show only the failing command's usage. The preview command should name its options in a form the compiler checks.

Today run_preview asks has_option and value_index about options by literal strings: "json" picks JSON Lines output and the default encoding, "encoding" reads the chosen encoding with the display encoding or CP437 as the fallback, and "entries" tells PreviewPrinter to print every entry. These strings have to match the names in the preview option table by hand. Now that each Option entry carries an id from BaseOption, as the command tables do with designated initializers, the lookups can use BaseOption::Json, BaseOption::Encoding and BaseOption::Entries. A wrong identifier then fails to compile. It also means a spelling like the keep-colors alias, used in normalize's table, goes through the table's id rather than a second string.

I include the options header for the enum. The preview logic stays as it is: raw encoding with --json is still refused, and the decoder, sink and printer are unchanged. The other commands probably need the same move from strings to ids, along with any leftover string overloads of has_option and value_index, and that still needs a look. Tests should check that --entries, --json and --encoding behave as before, and that mistakes such as --jsn get the new hint with preview's own usage line.